The helper that copies a flat list into a new array, leaving zeroed spare slots up to the next multiple of a step, is private to a single source file. Other exported copy functions need the same behaviour and should share it rather than each writing their own.

Today copyWithSpare sits in an anonymous namespace inside zq::model in this file. It allocates room for the count rounded down to a multiple of step, plus one more step, using ZQCalloc. It copies the items and returns ZQ_COPY_NO_DESTINATION, ZQ_COPY_NO_MEMORY or ZQ_COPY_OK. It also zeroes count and items when the source is empty or when allocation fails. Because of the anonymous namespace, nothing outside this file can call it. I am moving it unchanged into the shared header that already holds copyExport. I am not writing a second copy somewhere else.

As a template in a header it is not implicitly inline, so I mark it inline. The header has to include <type_traits> for remove_pointer_t. It probably also needs <cstring> for memcpy and a visible declaration of ZQCalloc, which I still need to check. Once it is moved, this file calls the header version, and the now-empty anonymous namespace goes away. Tests should pin down four things. A null destination returns NO_DESTINATION when there is a source and OK when there is none. An empty or null source gives count 0 and a null items pointer. A count that is an exact multiple of step still gets a full spare step. The spare slots are zero.